The main window leaves too much unsaid. Size and key columns cut their text, so a size shows as "2,929.…". The status bar never shows which archive is open or whether a password is set, and long commands give no sign of progress. Records cannot be dragged out of the list to a folder or another program. The pop-up menu opens only with the mouse or the Menu key, not with Shift+F10, and there is no way to check that the selected records still read back intact. The window should show all of this and offer these actions.

Today the list is a plain QTreeView. Its columns take their starting widths once and never change, so a long key or a many-digit size gets elided. The status bar holds only the status text and the size grip. RefreshList does nothing beyond FModel->Refresh(). The context menu is opened by a lambda tied to customContextMenuRequested, so nothing else can open it. dragEnterEvent accepts any drag that carries URLs.

For the columns, I'll have RefreshList call a FitColumns step. For each column it takes the largest of three values: TRecordListModel::ColumnWidths[c], the widest text from sizeHintForColumn, and the header's section size hint. sizeHintForColumn is protected, so a small QTreeView subclass has to expose it, and I need that subclass anyway for dragging. The step only widens a column and never narrows it. Letting it shrink would throw away a width the user set on every refresh, which is worse than a column staying a little wide. sizeHintForColumn only measures the rows in view plus a bounded number more. For long archives that is good enough and cheap. A test should load a record with a long key and a multi-million-byte body. It should then check that every column is at least its default width and wider than its own text.

The status bar gets three permanent widgets, hidden where they don't apply. The first is a TNWKGauge in the sky scheme, fixed at 160×16 and never focused. The second is a lock pixmap, shown only when a file is open and Archive.HasKey() is true. The third is the archive's file name, with the full path as its tooltip. UpdateArchiveLabel runs from RefreshList, and also after the auth dialog closes, because setting a password doesn't refresh the list. The gauge has start, set and end calls. SetProgress divides done by total and falls back to 1.0 when total is not positive, so there is no division by zero. It calls repaint() directly, because a long command holds the event loop, and ShowStatus only processes events with user input excluded. Removal and the new verify command will drive the gauge.

Dragging out happens in the subclass's startDrag. It asks the form for RecordsDragData, which extracts the selected file and image records into a fresh temporary folder. The drag runs as a copy. If nothing could be extracted there is no drag at all, rather than an empty one. The folders have to live until the program ends, since a drop target may copy from them after exec returns, so the form keeps them in a vector. The list needs drag enabled in DragOnly mode. Because the window accepts URL drops as files to add, a drag from our own list would land back in the archive as duplicates. dragEnterEvent therefore has to ignore drags whose source is FListView.

For the menu, I'll move the lambda's body into OpenPopupMenu so both the signal and the keyboard can reach it. The list's event filter catches Shift+F10 with exactly the Shift modifier. It opens the menu at the bottom-left of the current row's rectangle, or at the viewport origin when there is no valid current index. A test can press Shift+F10 on a focused list and wait for FPopup to become visible.

Verify records goes after a separator as VerifyRecords1. It must join the selection-dependent actions in EnableSelectionCommands so it is disabled with an empty selection. Its handler sits with the other command handlers and uses the record-check task. I should also check that the header's forward declarations and the new members match what I use here.